The crash-safety test has its own private helper that lists the files under a directory matching a name prefix. Other tests that check for leftover temporary files are about to need the same listing. The helper should live in the shared test data header, so every test lists files the same way and the code is not duplicated.

The shared test header in namespace TestData holds small helpers such as pattern and currents. The crash-safety test defines its own filesBelow in an anonymous namespace. It walks a directory recursively with QDirIterator, including hidden files, and keeps each path whose file name starts with the given prefix, or every path when the prefix is empty. The hidden flag matters because a temporary sibling of the target may be a dot-file. I am moving this helper into the header unchanged, as an inline function so it can be included from several test files. The header then needs QDir, QDirIterator, QFileInfo and QStringList.

The crash-safety test drops its local copy and its QDirIterator include, and pulls the helper in with a using declaration, the same way it already does for pattern. Its behaviour should stay exactly as it is. Apart from that, compiling and running the existing tests is enough, since the function body is the same.